The decode test support still models a fatal-error path and allocator failure that the inflate tests should no longer rely on. It records FatalError text and the live block count at that moment. It lets a test fail the Nth allocation and tracks blocks still live. This keeps the tests tied to startup code and to a codec-owned local heap. I want the doubles to cover only input refills, window flushes and allocation counting, so the tests reflect how decoding actually ends.

Right now the doubles header declares DecodeLog with FatalText and LiveAtFatal. The support file defines a FatalError double that stores the text, samples the LiveBlocks hook when it is set, and unwinds. AllocatorDouble carries FailAt, Calls and Live, so a test can fail one numbered allocation and check for leaks. RunInflate's comment promises an Unwound result after FatalError or a limit, with tables released afterwards. If inflate no longer goes through FatalError, all of this is dead weight. It also keeps startup/fatal_error.h in the test build. The local_memory header moves under tests/support, which probably means only test code uses it now. I could keep the fields and simply never set them, but stale fields invite assertions that can never fail. So I would rather drop FatalText, LiveAtFatal, LiveBlocks, FailAt and Live, and the FatalError double with them.

The RunInflate comment should then say it returns Unwound only after a limit. RunInflate stops clearing the removed log fields. Calls stays, because the counting heap still reports allocations. Any test that sets Allocator.FailAt, reads Log.FatalText or assigns LiveBlocks will stop compiling, so those tests probably need rewriting or removing. Any code that includes codec/local_memory.h needs the new path. The remaining tests should pin down that bad input and the limits return Unwound rather than aborting, and that the Calls count still behaves as before.